The lattice best-path search is supposed to return the segmentation of a word with the lowest mean score per glyph, but it keeps only one best segmentation per span. On longer words it therefore misses the true optimum. In one small table it returns the single candidate 0|3 (mean 152) when 0|2|3 (mean 138.5) is better. The search should find the exact lowest mean and break ties by cut order. Lone marks must not count as glyphs, and the path totals must agree with the result. The tests should hold it to that exactly.

Today the test compares the search against an exhaustive enumeration but demands little. Over 3000 random rounds it checks that a path exists exactly when the exhaustive search finds one. It checks that the path starts at cut 0, ends at len, and uses only scored steps. It requires an exact match only for len of 2 or less. A second test, SpanRecurrenceKeepsOneSegmentationPerSpan, documents the flaw as accepted behaviour: it expects 152 and "03". The header comment on BestLatticePath only promises "the best segmentation".

The cause is the span recurrence. A mean is not decomposable, so the best of 0..2 on its own (0|1|2, 239.5) is not necessarily the prefix of the best overall path. I am changing the search to find the true minimum mean per glyph, and the test has to follow. I will rename the span case to BestMeanIsNotBuiltFromTheBestOfEachSpan and have it expect 138 (integer mean of 138.5) and path "023". I also want the header to say what is now promised: -2 when no segmentation exists, kLatticeAbort when memory runs out, and pathSum, pathCount and pathSplit filled only for spans between cuts of the chosen path, so MarkLatticePath from 0 to len walks it.

I could keep loosening the random test, but that is what let the bug hide. Instead, the exhaustive search becomes the specification. It needs the same glyph rule as the search. A step counts no glyph when its code is a small mark, other than the double quote, that is either read without the classifier (score equal to kLatticeMarkScore) or touches a cut lacking kCutNatural. I will express that in a StepGlyphs helper. Segmentations whose glyph count is zero are dropped. The old tie rule was "<=", meaning "the one enumerated later". I will replace it with an explicit order: on equal means, prefer the path holding the higher cut where the two differ. A cutSet bitmask with bit c per cut turns that into a plain integer comparison, and the mean comparison stays exact by cross-multiplying.

The search removes forbidden pairs of lone marks from the table itself. So the test must run Search first and then enumerate over the modified table; otherwise the two would disagree for reasons that are not bugs. The rounds have to exercise the new rules too. FillRandom takes a score range, and every third round uses a narrow range of 6 to force ties. About one step in six becomes a '.' mark, half of them unclassified. Odd rounds turn roughly a third of the inner cuts into split cuts. I am raising the rounds to 4000.

Each round should pin down the returned mean, which should equal the exhaustive sum divided by count, and the exact path string. When nothing qualifies, the search should return kLatticeNone. I also want LatticePathTotals over the result to reproduce the exhaustive sum and count. That confirms the path bookkeeping the search leaves behind is consistent with what it reported, including the lone-mark exclusions.

Edge cases to keep in mind: a word whose only segmentations are all lone marks has no valid answer. The double quote is a small mark that always counts. A mark step with a real score becomes lone only next to a split cut. The other lattice tests (tie order, dash-bar exception, shared marks) still need a look once the search changes, since they may lean on the old recurrence's choices.